The source files do not follow one formatting style. Some switch statements put each case label and its body on a single line. Some array initializers and if/else pairs are squeezed onto one line, while other code wraps at a different width. The files should be reformatted consistently, probably to match the project's formatter settings, without any change in behavior. That keeps diffs readable and stops style churn in later reviews.

In ExistsAsOtherThanFile, the switch on the symlink_status type writes each case compactly. The label, the assignment to *what, and the break all sit on one line. InstallInterruptCleanup builds its signals array with SIGINT and SIGTERM on the opening line and SIGHUP aligned under them inside an #ifndef _WIN32 block. CreateTempOutput has "if (fd >= 0) Arm(path); else openError = errno;" packed onto two short lines inside the SignalBlock scope. The other source file has the same problem: KindText uses one-line cases, and some wraps follow a narrower column limit than the rest of the code. The cause is not bad logic. It is formatting that drifted from what the formatter would produce.

I want to apply the formatter's output everywhere rather than hand-editing only the spots that look odd. Otherwise the next automatic format pass would churn these lines again. So every case label goes on its own line with the statement and break indented beneath it. The signals initializer puts one element per line, with the preprocessor guard left intact around SIGHUP. The if/else bodies each get their own line. No strings change: "a folder", "a symbolic link", and the rest stay the same. The control flow also stays the same: the same breaks, the same default branch, and the EEXIST retry path. I need to be careful that the #ifndef still encloses only SIGHUP, and that the trailing comma before the closing brace stays valid.

Because nothing about behavior changes, no new test is needed. The existing tests for the output-path checks and the interrupt cleanup should pass unchanged. A build on both Windows and non-Windows confirms the guarded initializer still compiles. Running the formatter in check mode should then report no differences.